Several forms build the same borderless vertical column by hand: a QVBoxLayout with zero margins, sometimes with zero spacing too. The preview form repeats this boilerplate. It should share one toolkit way of building that column, so every form agrees and later tweaks happen in one place.

In TfrmPreview's constructor I create a QVBoxLayout on the form, clear its contents margins and set spacing to 0. TfrmMain does the same for its central widget. The notebook slots and MenuPage make a margin-less column but leave spacing alone. Because every form spells this out line by line, the copies can drift apart. I am adding a small helper beside designedPalette and applyDesignedLook in the toolkit widgets module. It takes the widget and a spacing value. A negative spacing, which is the default of -1, keeps the style's spacing. That lets the slot and MenuPage cases move over without quietly gaining zero spacing.

In this form I pass 0 explicitly, since the preview had zero spacing before. It still needs the toolkit/widgets.h include. The layout is parented to `this` exactly as before, so Panel1 and the later children still go into the same column. The header now pulls in QVBoxLayout, so callers still get the type. A check should confirm the preview's outer layout has zero margins and zero spacing. It should also confirm that a call with the default keeps the style's spacing.